The nearest-pairs search guesses its first reach from the index's average density. That assumes atoms are scattered uniformly. Real structures keep fixed bond distances, so almost no pairs sit closer than a bond length. The density-based guess therefore picks a reach that is far too short when only a few nearest pairs are wanted. The search then spends extra rounds widening it. We want the first guess to reflect the distances atoms actually have, so that a small `keep` usually needs only one or two rounds.

Right now `reach_for_pairs` takes `local_density()` from the index and inverts the uniform-gas pair count. Half of n times density times four-thirds pi r cubed gives r as a cube root. For small pair counts that r is tiny, well below any real neighbour distance, so the first round finds nothing. The loop in `nearest_pairs` then multiplies the reach by a cube-root factor clamped between 2 and 16. That loop also has to guard against a zero reach by substituting `kCellEdge`. The root cause is that density averages away the gap at short range.

Instead, I'll sample neighbour distances directly. I take about 256 atoms spread by stride through the index and collect their neighbours within two cell edges using `index.near` and the distance rule. Each sampled distance stands for n/samples atoms and each pair has two atoms, so the wanted count converts to a rank in the sample. If that rank fits, `nth_element` gives the reach. I use at least the second-shortest distance when the sample has more than one, because one sample stands for many pairs and a slightly wider round is cheaper than another round. If the rank does not fit, I extrapolate by the cube rule from the sample reach. If no neighbours are found at all, I return twice the sample reach. With fewer than two atoms I still return HUGE_VAL.

The function now allocates, so it loses `noexcept`, and the header should say it may throw bad_alloc. `local_density` then has no callers and goes. The growth step in `nearest_pairs` should become gentler: a clamp of 1.25 to 8 on the cube root of 1.5·keep/found, a step of 8 when nothing is found, and a fall back to `kCellEdge` whenever the reach fails to grow, which also covers a start from zero. Tests should pin down that the search still returns exactly the `keep` nearest pairs. They should include duplicate positions, where the sampled distance is 0, and an index too sparse for the sample to find any neighbours.